When the terminal is resized while a choice list is open on the system configuration screen, the list does not survive the redraw. The keys the user presses next then go to the wrong place. The list should stay open over the redrawn screen, so those keys still pick an entry.

Pressing Enter on the focused field opens a choice list. Today a resize event arriving while that list is open probably makes the list's input loop give up, or the full-screen redraw paints over it. Either way the following Down and Enter keys act on the form instead of the list. One tempting fix is to close the list on resize and let the user reopen it. That throws away where they were, and it still misroutes keys already typed. I would rather have the list handle the resize itself: redraw the underlying screen, then redraw the list on top, keeping the current highlight, and keep reading keys.

The edge cases are several resizes in a row, including growing and then shrinking back, and the list staying within the new bounds. The test should open the list, feed two resizes, then press Down, Enter and Esc. It should check that UpsModelName becomes "Beta", that UpsDevice stays "USB" (so no key leaked to the form), and that every queued key was consumed.